Reading a profile JSON where an object repeats a member, such as two "keys" arrays or a key entry with "key" given twice, quietly keeps the last value. Such a profile should be refused, with the place of the first repeated member named the way other refusals name places.

Right now ReadProfileJson hands the text to Json::parse. nlohmann lets a later duplicate member overwrite the earlier one, so by the time we have the Json value the duplicate is gone. The refusal has to come from watching the parse itself. I don't want a second pass with my own tokenizer, because that would duplicate JSON parsing. The parser callback already delivers object_start, array_start, key, value and the end events. I can keep a stack of open levels: objects remember which member names they have seen and the current name, arrays keep an index that advances on each element start. When a name repeats, I build a path like "keys[1].key" and record only the first one.

The callback has to return true so that nothing is dropped. The check runs after a successful parse, so parse errors still take precedence. Tests should pin down a top-level repeat reported as "keys: the member appears twice" and a nested repeat at "keys[1].key". In the nested case the entry has other members after the repeated "key" as well. So the first duplicate is what gets reported, ahead of any other fault in that entry.